Choosing the cmap of an OFD font calls FreeType on a face that MuPDF shares with other threads, and it does so without taking MuPDF's FreeType lock. When pages render in parallel with a locking context, this can race with MuPDF's own glyph work. Cmap selection should run under the same FreeType lock MuPDF uses. It must also keep working in builds without NDEBUG that link against the release MuPDF library.

Right now ofd_select_best_cmap gets the FT_Face from fz_font_ft_face. It walks the preferred platform/encoding pairs against face->charmaps, and on the first match it calls FT_Set_Charmap and returns straight from inside the nested loop. If nothing matches, it warns "cannot find a suitable cmap". Both reading num_charmaps and calling FT_Set_Charmap touch shared face state with no lock held. MuPDF guards that state with FZ_LOCK_FREETYPE. So I need to hold that lock for the whole search. The early return gets in the way, because every exit path would have to unlock. I'll replace it with a found flag that ends both loops, take the lock once before the loops, release it once after, and warn only when nothing was found. The warning then happens outside the lock, so fz_warn never runs while the lock is held. The null-face check still returns early, before any locking.

The obvious choice is fz_lock/fz_unlock. But in builds without NDEBUG they call lock-checking functions that the release library does not have. So I'll call ctx->locks.lock and ctx->locks.unlock directly, and put that in small ofd_lock_freetype and ofd_unlock_freetype helpers declared in the header. That way the new text-drawing code, which includes FreeType, can probably reuse them. A test should check that the preferred cmap is still picked, that a font with no matching cmap still warns, and that the user lock callback sees balanced lock and unlock calls on FZ_LOCK_FREETYPE.